The school's own scheduling rules cannot be stored yet. These are double periods, combined classes, rooms and the subjects that need them, teachers' daily maxima, and half-days kept free for subject meetings. The database should hold them so the automatic scheduling can honour them. Older files must still open and be brought up to date.

The header keeps the database's content version in the file's user_version. Today kVersion is 3, and the last step, tb_login_fail, is documented in the comment above it. A file of a higher version is refused as the work of a newer program. The new rules need tables the schema does not have: tb_set_zdpk_cs, tb_set_liantang, tb_set_heban, tb_set_changdi, tb_set_changdi_xk, tb_set_js_zd and tb_set_jyhd. Each table in the list carries the version it was introduced in. So the sensible move is a fourth step: add these tables tagged 4, raise kVersion to 4 and extend the version comment, rather than reusing version 3.

Files at version 3 or lower should probably gain the new tables when opened. That upgrade path still needs a look. A version-4 file opened by an older program would be refused, which is intended. The demo-data builder clears these tables only when they exist in sqlite_master, so it copes with an older file. Tests should check that a new file gets user_version 4 with all seven tables, that a version-3 file is upgraded to 4, and that a version-5 file is refused.